The calc command line's options are named by string literals all through the argument parser, and what each option accepts, as quoted in usage errors, is worked out by a long chain of name comparisons that reaches into several other modules. The output formats are written out twice, once for parsing and once for the error text. Adding or renaming an option means editing several places, and a misspelled name silently reads as "not given". I want every option described once, with parsing, help and usage errors drawing on that single description, and no change in what users see.

Today `ParseCalcArgs` asks the parser about options by literal name: `parser.isSet("shape")`, `parser.value("design")`, and the `value` lambda that takes a `const char*`. When something is refused, `refuse` takes a bare name and passes it to `expectedFor`. That function compares the name against `kNumericOptions`, then "sweep", "shape", "material", "lang", "format", and the design options, and finally falls through to `FindExpected`, `TuningExpected` and `ExposureExpected`. The format is parsed by an if/else over "text", "json" and "csv", while `expectedFor` keeps its own copy of those three words.

The root problem is that an option's name, its help, the values it takes and how they are checked live in different places, held together only by matching strings. If a literal is mistyped, `isSet` just answers false, and probably nobody notices until someone runs it. Each module that owns options also has to export its own "expected" lookup so this file can chain them. I will build one table of calc options and have this file reach every option through a lookup that fails loudly for an unknown name. `refuse` will take the option entry itself, so the expected text comes straight from the entry. Naming constants for the strings would only fix the spelling risk. The expected text would still be spread across the chain, so that is not enough.

For errors the parser reports itself, only the name is known. After the dashes are stripped, a by-name lookup will produce the same expected text. The strict flag (`!asTyped`) still has to reach it, because the sweep's expected text depends on whether the strict rule is in force. The format check will match the trimmed, lower-cased text against a table of format/name pairs. That table is also what the error lists, so the two can no longer drift apart. `std::find_if` needs `<algorithm>`, and I still need to check whether that header comes in through another include.

The strict number check now loops over the whole option table and takes the entries that are field numbers. The special case "with --find the turns are a list" becomes a general one: any option the finder reads by its own rule is skipped when `o.find` is set. That should cover exactly turns today, but I need to confirm in the table that no other option carries a finder rule. `listEntry` becomes a plain function over string views, so it no longer needs a name accessor, and the shape and material text lists must hand out string views that it can take. The save-design refusal for an unknown material keeps quoting `in.Combo2`. The derivation of circumference from diameter (and back), and of coil length after conductor or turns, keeps its logic and only reads "given" through the table.

Other files have to move with this. The exposure options, with their own definitions and expected texts, go into the shared table, and the exposure output stays behind in its own unit. The tuning options get a header of their own. The includes here change from the numeric-options, exposure and tuning-run headers to the option-table and tuning-options headers. The help text and `DefineCalcOptions` should read the same table, which needs a look.

A test should pin down that every usage error reads word for word as before. That covers an unknown `--lang`, a bad `--format`, shape and material outside their lists, an out-of-range number, and a `--sweep` that is malformed or too long, in both strict and `--as-typed` mode. A missing value reported by the parser should also name what was expected. Mixed-case formats with blanks around them should still be accepted. With `--find`, a list of turns should pass while other numbers are still checked, and `--help` should still win over `--version`.